When the grid is scrolled sideways, by clicking the arrow on its horizontal scroll bar or by pressing Right past the last column shown, the client area is not painted again completely. Parts of the old picture stay on screen: the header row and the fixed column can show stale content next to the cells that did move. A related symptom shows in the list window, where choosing a layout on a tab should show it from its first column. After any sideways scroll the whole client area should be repainted, so nothing left over from before remains.

The grid is a scroll area. Its client area is a child widget of its own, separate from the frame that the control wraps. When the grid scrolls and calls Invalidate, TControl::Invalidate probably just calls update on the control's own widget. That repaints the frame and never reaches the viewport, so whatever Qt scrolled or kept in the viewport stays. Invalidate is not virtual on TControl today, so a scrolling control cannot supply its own version.

I want to fix this once, at the base, rather than add extra update calls at each scroll site in the grid. I will make TControl::Invalidate virtual and document that it repaints the whole control, the client area included. TWinControl will override it: call the base, then, when ClientWidget() differs from Widget(), also update the client widget. Plain controls whose client widget is the widget itself keep their current behaviour. Everything that already calls Invalidate, including the grid's scroll paths, then reaches the viewport. I still need to check that nothing hides Invalidate in a subclass without override.

The test should watch the paint events the client area receives and add up their regions. It clicks the right arrow of the horizontal scroll bar and expects LeftCol to become 2 and the painted region to cover Client()->rect(). Then it moves the current cell to the last visible column, presses Right, and expects LeftCol 3 with the whole rect painted again. I will also add a list-window test: a layout chosen on a tab starts at its first column after the grid was scrolled to column 3.